On a fresh start, the game window's size should be fixed so the user cannot resize it. The table is drawn at a set size, and a resizable window exposes unpainted space or throws off the layout. The startup test should check this too.

The startup test already checks defaults for a first run with no settings file: the card back path, no background, a disabled undo item, no alerts, and a fully drawn frame. It says nothing about the window's geometry, so a resizable window would pass unnoticed. Whether the window code fixes its size still needs a look. It probably has to set the minimum and maximum to the table's size, because the board is drawn into an offscreen image of a set size.

I'll assert that the window's widget has equal minimumSize and maximumSize. That states "not resizable" directly, without tying the test to exact pixel numbers that may change. This needs QWidget included so the test can call those methods on what Widget() returns. I'll put the check with the other startup assertions so it runs against the same freshly built window.